The client's network and interface code includes screen headers directly, such as the login screen and login menu data, and calls free screen functions. This couples protocol handling to the UI layer. Client code should reach screens through a single client-side entry point instead.

Right now `Client::OnLoginResponse` reads the `LoginResponse`, sets `connectionState` to 2 on a successful login, and then calls the free function `LoginApplyResponse`. To get that function, the file pulls in `game/screens/LoginScreen.h` and `game/screens/MenuDataLogin.h`. The other packet handlers have the same coupling. `OnConnectionAccepted` writes directly into `DlgWrk::MenuDataLoginInstance`, and `OnServerAlive` pokes `MenuDataGameMainInstance->lastAliveTime`. Trade, chat and craft code call screen functions the same way. I want the client code to depend on one façade obtained through `GetClientScreens()` and not on the screens headers. So I route the call through it and swap the includes for `game/client/ClientScreens.h`.

I keep the handler's own logic as it is: `connectionState` is still set before the response is applied, and the handler still returns true. This is a narrower interface, not a change in behaviour. A quick test should check that a logged-in response still sets state 2 and still reaches the login screen. The other call sites in the client get the same treatment.